The module registry keeps its index, Repository.idx, in the program's bin folder when that folder is writable. If that folder is writable by everyone and sticky, another user can put a symbolic link named Repository.idx there. Building the index then writes through that link into whatever file it points at, and loading the index reads from it. Building and loading the index should follow only links that belong to the user running the program. A link owned by someone else should be neither written through nor read, and it should stay in place untouched.

Today LoadIndex hands indexPath straight to KorvoXmlTree::Load. IndexFileHolds, which BuildIndex probably uses to skip a rewrite when nothing has changed, reads the file with g_file_get_contents. Both follow any symbolic link at that path, whoever owns it. The write side in BuildIndex probably opens the path the same way, and I still need to check it. The header comment only promises that BuildIndex and LoadIndex agree on which file they use. It says nothing about who owns a link sitting at that name.

I won't try to pick the index location more carefully at construction time. A link can appear at any moment after that, so the check has to happen each time the file is opened. I'll put one platform helper beside FileSearch and Library that reads a file only if every link on the way to it is the user's own, plus a matching helper for writing. LoadIndex will read the bytes through the helper and pass them to LoadBytes, and it will treat a refused read as KorvoXmlTree::FileError. That way a refused read still ends in the existing "Cannot read the registry index" warning and the NoRoot return. IndexFileHolds will read through the same helper and simply compare the strings. The header comment needs a sentence saying both paths go through the user's own links only.

The test needs a link owned by someone other than the test user, so it must run as root and plant the link as nobody. Otherwise it should skip. It opens up the install folder so others can traverse it, makes bin mode 01777, and links Repository.idx to a file holding "precious". It describes one module and then checks four things: BuildIndex and LoadIndex give their failure results, no entries get loaded, the target file still says "precious", and Repository.idx is still a symlink rather than being replaced.